Saving a session writes slot names, texts, file paths, the font name and the OEM text into ';'-separated rows exactly as they are. A name holding ';' shifts every later column of its row, and a CR or LF anywhere splits a row in two. Either way the saved session no longer reads back as it was saved, and the line count the file depends on is wrong. Every row written must keep its shape whatever the user typed. A ';' should survive only where the row's layout allows it, which is the row's last field.

Today SessionLines builds each row by plain concatenation. The font row is ttf;name;size;kind and an anim row is pos;name;filename. A name like "Sp;iral" therefore produces "1;Sp;iral;", with an extra column that a reader splits in the wrong place. The existing writer test even pins that broken row as expected output. Line breaks are worse: a name or text value containing '\n' or '\r' cuts its row into two lines. That desynchronises everything after it, because the sections are read by position.

The fix depends on where a field sits in its row. Middle fields are the font name, an anim's name and a text's name. These can hold neither ';' nor a line break, so they go through NameFieldText, which turns ';', CR and LF into '_'. The last field of a row is different: the anim filename, the text value, the beam name, the chaser name and the trailing OEM text in extra15. The reader evidently takes the rest of the row there, since "Hello; world" already round-trips, so ';' can stay. These fields go through LastFieldText, which replaces only CR and LF. Quoting or escaping is another option, but the reader would have to understand it, and probably other readers of the format would too. A one-character replacement keeps the format unchanged. The cost is that it is lossy: a font path containing ';' is saved with '_' in its place. Both helpers live in a new document/slot_names.h, which the writer includes and pulls in by using-declarations.

The edge cases are a CRLF pair, which becomes two underscores and not one, and the beam row. Its only field after pos is the name, so that name is a last field and keeps ';'. The same holds for chasers. In extra15 the numeric columns come first and only the OEM text is passed through LastFieldText. Reading needs no change, because the file's shape does not change, only what some fields contain.

The old expectation "1;Sp;iral;" has to go from the signedness test. A new test should give an anim name "a;b\r\nc", a filename with ';', a text name and value with ';' and '\n', a beam name ending in '\r', a chaser name with '\n', and a font path with ';'. It should check that SessionLines still returns 880 lines and that SessionText has exactly 880 '\n' and 880 '\r'. It should also check each resulting row: "0;a_b__c;/shows/x;y.ild", "1;t_1;Hello; world_!", "2;b;2_", "3;c_3" and "0;/fonts/a_b.kvf;20;0".